The end-to-end tests cover only the quick, adult case. They have no cases for how children actually use the program. A child double- or triple-clicks slowly, about half a second to almost a second apart. A child presses the same spot again after that window has passed. A child starts the program a second time from the desktop icon while it is already running. A laptop at 150 % gets mirrored to a small projector while a menu, a drill or a message box is open.

The tests should show these cases working:
- Slow repeated clicks act only once.
- A later press does act.
- A second start ends quietly and brings the window in use forward with the keyboard.
- After a screen change every window stays wholly on screen and centred.

Right now the screen-change test covers one case. The program starts at the design scale, a drill is running, and the screen shrinks to 1280x720 or 1024x768. The test checks that the drill window is centred and that the answer box and stop button lie on screen. A window wider than the screen is allowed to overhang. That fits a desktop, but not a laptop that started at 150 % on its 1920x1080 panel and is then mirrored. In that case the scale has to be chosen again under the start rule, so the test should cover 800x600 too. It should also cover a menu or a message box being open at the moment of the change, not only a drill. I'll read the original size from the platform screen in device pixels. Then I'll set display::followsScreen, call screenscale::chooseAgain as the program does at start, and compare the devicePixelRatio against display::scaleForScreen. The test's scope guard has to restore more than the size. It also resets the scale to 1.0 and places the forms again, because every later test aims in the screen's own pixels.

For the message box, I shrink the screen from inside the answerNextMessageBox callback. Before that I wait until the window manager has framed the box, since that is what the child has seen. A box placed at the new scale gets its frame size from Qt only afterwards. Because of that, its centring slack grows by the frame's top inset. Every visible window, whether one of our forms or the modal box, must lie wholly inside the new screen, and each one except the main window must be centred. The window in use must not change and must get the keyboard back. After that, a drill still counts its second answer.

For slow clicks, I add rows to clickSequencesActOnce: two and three presses, 500 and 800 ms apart, on the welcome button and on "plus". The repeat count comes from REKENREGEN_E2E_RUNS and defaults to 2, so the normal run stays short and anyone measuring by hand can raise it. On the welcome path I first wait for the start to settle. A press 1.2 s after the choice window appeared is no longer part of a double click, so the exit button under the pointer should act and the farewell should end with status 0. That new test picks a spot inside both the welcome button and the choice window's Command1. Because xdotool clicks now come from two places, I move the argument building into one helper.

The test's own click helper needs a change as well. QTest keeps lastMouseTimestamp, and two test clicks in a row could look like the tail of a slow double click now that the program treats those as one sequence. Advancing the timestamp by testsupport::afterAnyDoubleClick keeps every scripted click deliberate.

For the second start, the test object must behave like the program. It holds a oneprogram::Guard for this user and DISPLAY, checks that it is First, and listens with Flow::comeForward. The guard is released in cleanup. The test raises xmessage, activates it with xdotool, and checks that our window lost focus. Then it runs the real binary next to the test executable. The event loop must keep running while the second process asks, so I poll its state and don't block on it. It should exit normally with 0. After that, the same forms should be visible, the window in use should be active, and no "Welkom" window should be on screen. A drill should still accept an answer.

One edge case: qWaitForWindowExposed on the message box depends on the window manager, so it and the QTRY wait for the box's frame take busyTimeout.